When the launcher fails to start a child process, it only sets a state code and hands back an errno. Nothing is logged, so a failed start leaves no trace. Each failure should leave a diagnostic warning that names the executable and gives the reason.

Today RunFunctorBase::CreateProcess has two silent failure paths. In the first, the command line reaches kMaxCommandLine or more, and the function sets kStartFailed and E2BIG. In the second, Platform::CurrentProcessLauncher().Start fails, and the function passes the caller's error pointer straight through. In both cases it returns false and writes nothing to the log. I want a DIAG_WARNF at each point, including start.executable, so the log shows which program failed and why. For the too-long case, a fixed message is enough.

For the launcher failure, I need the error code even when the caller passes a null error pointer. So I'll have Start write into a local int and copy it to *error only when the pointer isn't null. Then Platform::SystemErrorText(failure) can render the code as text. Probably I should check that SystemErrorText copes with a zero code, in case Start ever fails without setting one. A test should confirm that a missing executable still returns false with kStartFailed and the errno preserved, and that a null error pointer doesn't crash.